Jumping to the end of a large file whose syntax colours are still being made in the background stalls the editor: the page probably cannot be drawn until every byte before it has been coloured, which for a file many megabytes long is a visible freeze. I want a page far past the colours made so far to appear at once, uncoloured. It should gain its colours, in every view of the buffer, once background colouring reaches it. The final colours must match those a full colouring would make.

Today a view probably reaches `colour_upto` before drawing, so the buffer is coloured synchronously through the shown line. That keeps the promise in `colour_slice`'s comment that a slice never changes what a view shows, and so views never need redrawing. The cost is that a far jump colours everything between `colour_pending` and the page in one go. Capping `colour_upto` itself would break its other callers. Refreshing views after every slice would redraw constantly for no reason.

So I add `colour_shown(b, from, upto)`. If the buffer is done or `upto` is below `colour_pending`, it does nothing. If `from` lies more than `kShowUncolouredBeyond` (8 MiB) past `colour_pending`, it only records the earliest such offset in a new `shown_uncoloured` field, keeping the minimum across several far pages. Otherwise it colours through `upto` as before. `colour_slice` reads `shown_uncoloured` before its work. Once `colour_pending` passes that offset, or the buffer finishes (pending below zero), it clears the field and calls `refresh()` on every view of the buffer, once. `done` must also reset the field so a finished buffer carries no stale mark. View code still needs a look so that it calls `colour_shown` in place of `colour_upto` when it shows a page.

The test builds a C buffer a bit over the threshold plus 2 MiB and adds a second counting view. After showing the end page, `colour_pending` must be unchanged and the last line unstyled. A page just past the pending point must be coloured through its end. After draining the slices, the other view must have refreshed, `int last` must carry TypeStyle, and the colours must equal a fresh colouring.